Picking team, coach or rider management from the main activity list only opens a placeholder window that shows the activity's caption. Organisers cannot add or maintain teams, coaches and riders for a meet. Those three activities should open real working windows.

Right now createActivityWindow ignores its RunState argument and sends every activity number to an ActivityPlaceholder built from ActivityCatalog::get(activity).caption. The registration windows exist now: FrmTeamMgmt, FrmCoachMgmt and FrmRiderMgmt. I believe the catalogue numbers team, coach and rider management as 1, 2 and 3, but I still need to check that in ActivityCatalog before I wire them. I'll add explicit cases to the switch and keep the placeholder as the default, so every other activity behaves exactly as before.

Each management window needs the shared run state and the parent. That means the parameter gets its name back and is passed to the constructors. I'm choosing plain switch cases over a lookup table because the switch is already in place and will grow one activity at a time. A test should check that activities 1, 2 and 3 return the right management types, and that some other number still returns the placeholder with its catalogue caption.